The face-protection skin box in the upscale reference decides membership inside a private helper. The only tests that exercise it are pixel tests, and those accept either result near a bound. Nothing pins whether the box includes its edges. The membership check should be reachable from tests so the inclusive bounds can be checked exactly and regressions get caught.

Right now `in_skin_box` computes cr and cb from the colour and keeps the box bounds in a local array: cr from 133/255 to 173/255 and cb from 77/255 to 127/255. It flags `near_border` when any value is within 2e-3 of a bound, then returns an inclusive range check. All of this sits in an anonymous namespace. The pixel tests tolerate either side near a border, so switching `>=` to `>` would probably go unnoticed. I don't want to expose `in_skin_box` itself, because its input is an RGB colour. Hitting an exact cr or cb bound through the colour conversion is impractical in float.

My plan is to move the bounds into a header constant, `kSkinBoxBounds`, with a comment saying the bounds are included. I'll add a public `skin_box_contains(cr, cb)` outside the anonymous namespace. Both `in_skin_box`'s border check and its return will use these, so the box is defined in one place only. The new test should assert true at each of the four exact bounds, with the other coordinate at a mid value. It should assert false one float step outside each bound, using `std::nextafter`. That pins every comparison.